The sort code keeps two record kinds, one ordered by the caller's comparator and one by a signed 32-bit key inside each record. Both carry their own copies of the base pointer, the width, addressing, swapping, reversing and copying. The copies have drifted apart: key records swap eight bytes at a time, while comparator records swap only four. I want one shared set of record moves, so that comparator sorts get the wider swap too and a later fix lands once. Results must not change: same order, same records, for every width either path sees.

Today `Records` holds the base, the width, two user pointers and the comparator. It provides `at`, `width`, `compare`, `compare_at`, `swap` and, further down, what are probably `reverse` and `copy`. Its `swap` moves 32-bit words when the width is a multiple of 4 and single bytes otherwise. `KeyRecords` repeats the base, the width, `at` and `width`. It also has its own `swap`, which moves 64-bit words and then finishes with 32-bit words, plus its own `reverse` (swapping inward from both ends) and `copy` (a `memmove` of count times width). Only the comparison really differs between the two. Everything else exists twice, and the two `swap` bodies already disagree.

The plan is a base class, `RecordArray`, that owns the base and the width. It provides `at`, `width`, `swap`, `reverse` and `copy`. `Records` and `KeyRecords` derive from it and add only their comparison state and `compare`/`compare_at`. The sort routines are probably written against these member names, whichever record kind they get, so inheritance keeps every call site working. Holding an array as a member would force forwarding functions in both classes, which is the duplication I am trying to remove. A comparison policy passed as a template parameter would also work, but it would turn both classes into one template for no gain here. To keep the shared swap readable, I put the memcpy dance for one word into a small private template, `swap_word`. The byte path becomes a plain `std::swap` per byte.

The merged `swap` keeps the comparator version's check. For widths that are a multiple of 4, it moves 8-byte words while a whole one fits, then 4-byte words for the remainder. That remainder can only be zero or four bytes. Any other width goes byte by byte, and the comment notes this covers single-unit string records. Comparator sorts on whole-cell blocks now get the wider moves the key path already had. Nothing else about them changes.

The edge case needing thought is `KeyRecords` on a width that is not a multiple of 4. Its old `swap` had no such check. Its 4-byte tail loop ran while the offset was below the width, so a width like 6 would have moved bytes past the record. Key records are probably always whole cells, so this likely never happened. Under the shared `swap` such a width takes the byte path and stays inside the record. The early return on equal positions is in the key version. The comparator version probably has the same check in the lines just before the pointer fetches, and I should confirm it so both kinds still treat `swap(a, a)` as a no-op.

Beyond this file, I need to check that nothing reaches `m_base` or `m_width` directly on either record kind, since both fields are now private to the base. I also need to check that no code relies on `KeyRecords` having its own `reverse` or `copy` with different behaviour. Both used to match the base versions, apart from the `swap` that `reverse` calls.

Tests should sort with a comparator and with a key at widths that are multiples of 8, multiples of 4 but not 8 (12, say, to exercise the 4-byte tail), and non-multiples of 4 (string units). Each test checks the sorted order and that every record's bytes arrive intact, with no corruption of neighbours. I would include reversed input, so `reverse` is covered, and descending key sorts, and compare the results against what the sort produced before.